Reading a query that groups by a memo column (TEXT, JSON or ENUM) does not work today. The execution object's first read either fails or never returns, so the random query generator has to steer such grouped queries away from that read path. Grouping by a memo should return the same rows the server returns for the same SQL. That includes NULL groups, table aliases and a grouped query over an empty table. The parsed-query tests should cover this so it stays fixed, and the generator should be able to use the execution path again for memo groups.

The read tests run each query through every way and compare the rows against the server's own result for the same SQL. They take the key column from the query's first item: `RunRead` asks the source for item 0 and loops the table by that name. It collects the values and checks them against `ServerKeys` run on either `pszOrder` or the query text itself. The unordered form, `!bOrdered`, probably compares the rows in any order. In the generator, `DrawQuery` moves any grouped query on the execution way to `Slot16` unless open faults are wanted, and its comment says that grouping by a memo makes the first read fail or hang. So memo grouping on the execution way is covered only when open faults are wanted.

The natural tests are `SELECT m, COUNT(*) AS n ... GROUP BY m` and the same for a JSON and an ENUM column. The first item there is the memo itself, and the comment on `Read` already assumes the first column is something the host's record can be looped and compared by. A memo the host's record does not hold cannot act as that key. I add an optional `pszKey` to `Read` that names another item to loop by, here the count `n`. The server side must then return the same column. Rather than write a second SQL string per case, I wrap the query as `SELECT n FROM (query) q`, which keeps the server's grouping exactly as the host's text states it.

I prefer this to giving each read a hand-written `pszOrder`. The grouped queries have no ORDER BY, so the rows come in no fixed order and `pszOrder` stays null, which selects the unordered comparison. The counts can repeat: in the TEXT case `'b'` gives 3, `'a'` 2 and NULL 1, but in the ENUM case `'x'` and NULL both give 1. So the comparison has to treat the values as a multiset, and the unordered path should already do that. The browses stay empty because browsing by a memo item is not what is under test.

I need a table `qm` with TEXT, JSON and ENUM columns. It has repeated values so groups actually merge, and one all-NULL row so NULL forms its own group. The JSON values mix a string and a number so grouping works by value. One case reaches the JSON column through a table alias (`x.j`) to check that the qualified name resolves. A separate empty table `qe` gives a grouped query with no rows, where both sides must agree on nothing. That is the case most likely to expose a first read that never returns.

The generator change goes with this. Once memo grouping works on the execution way, `DrawQuery` should force `Slot16` only when the group column is not a memo. It can decide that from whether the column is indexable or its family is Enum or Set. The remaining reason for forcing, reading a row twice from the last, stays as it is for other columns. The fix in the execution object itself is separate, and I still need to check that it covers SET as well, since the generator treats SET as a memo but these tests do not group by one.

The tests must show that every way returns the server's multiset of counts for each memo type, both forwards and backwards, including NULL groups and the empty result, and that the first read neither fails nor hangs. I also update the header comment to list GROUP BY a memo among the read cases.